The document list screens (invoices, purchases, purchase orders, credit/debit notes) each carry their own copy of the same list code: the S.No. column, the cell drawing, the row height, the edit/duplicate/delete menu, the delete and duplicate handlers with their flash messages, and the after-grid dispatch. The copies have already drifted: different column widths, a private pill-centring helper in invoices, and different tooltips. I want the invoice list described once, in the same shared form as the other document lists. It should look and behave as it does today, with no visible difference.

Today the invoice list view builds a `ListPage` by hand. It has ten headings, from "S.No." through "Action", a 70-point column minimum and a row height of `kMinInteractHeight`, because the clipper needs every row to be the same height. `invoice_list_row` draws each cell itself, including a local `pill_cell` that centres a pill using an 11-point bold font's height. `invoice_row_menu` offers Edit and Dup. It then offers Delete for any invoice that is not Finalized, or "Receive payment" for a Finalized invoice that still has an amount due, which it reports through a custom action code. After the grid, the view opens, duplicates or deletes the invoice, or returns a `ReceivePayment` navigation with the row's id. The purchases, purchase-order and notes screens repeat all of this with small variations.

The cause is simply that there is no shared description of a document list, so each screen re-implements the page, the row, the menu and the handlers. I'll express the invoice list as static data: a name, titles, search and list areas, a grid id, and a column per field. Each column gets a cell function that returns plain text, a date, an amount or a pill. The data also names the edit and delete tooltips, a deletability predicate, the duplicate and delete database calls, the deleted-message text, and an optional link button with its navigation target. The view then hands this to the shared list routine, together with three callbacks: new, reload and open. I prefer this over just extracting `invoice_row_menu` into a helper. The other screens differ in which actions they offer, and only data plus predicates captures that without a growing parameter list.

The two rules move into small predicates. `invoice_deletable` is true when the invoice is not Finalized. `invoice_receivable` is true when it is Finalized and `has_amount_due`. That keeps the old either/or: a Finalized invoice never shows Delete, and a draft never shows Receive payment. The payment and due columns still show "—" for anything not Finalized.

Several things need a careful look so nothing visible shifts. The S.No. and Action columns are no longer declared here, so the shared routine must add them. The old `search_id` "inv_search" gives way to a `name` of "inv", and I should check what widget ids the shared code builds from it. The invoice number stays plain `text_of`, not ink text, as before. The payment pill used to come from `status_pill`; I'm now passing `status_pill_colors` explicitly, and I should confirm that gives the same colours. The local duplicate helper flashed "Duplicated as draft." and opened the copy. The shared path has to do the same through the `open` callback, or the message changes. The walking search's `advance_paged` with `ListPager::kWalkBudget` and the carry-out-after-grid ordering must live in the shared routine too.

The invoice file gains the include for the shared list header and loses its local constants and row functions. The purchases, purchase-order and notes screens get the same treatment. Purchase orders have no duplicate and no link, and notes use a different column minimum today, so the shared description must allow both a missing duplicate and a missing link.

A test should pin down the following. Delete appears only for non-Finalized invoices. Receive payment appears only for Finalized invoices with an amount due. Pressing it returns `Navigation::To::ReceivePayment` with that row's id. Deleting flashes "Invoice deleted." and reloads the list. Duplicating opens the new draft. A failed delete or duplicate leaves its error in `s.error`.